The journal keeps each job's outcome as the German word people read ("ok", "abgebrochen", "Fehler 10627", the check words). If any wording changes, every line already stored stops matching, and the database listing has to rebuild words line by line. The outcome should be stored as a stable code, with a failure's catalogue id kept beside it. The word should only be made when a line is shown. Lines written by earlier versions must still be understood. Importing a journal CSV of any size should also not need the whole file in memory at once.

Today JournalFields works out the outcome text inline. It starts from "ok", switches to "abgebrochen" for an aborted job, and uses "Fehler" plus the message id for a failure (or bare "Fehler" when the id is 0). A non-empty verifyOutcome overrides all of that. That text is what gets stored. Nothing stable sits underneath it, so the database side cannot group or filter on outcome without matching German text. Changing a word would also orphan old records.

I'll keep one table of outcomes. Each entry holds a code, the word people read and whether the job did what it was asked. Everything else derives from that table: the code for an entry, the word for a code, the reverse mapping for old words, an SQL CASE expression over outcome and message_id, and the list of succeeded codes. With one table, the C++ word and the SQL word cannot drift apart. The word for "failed" gets " id" appended only when message_id is nonzero, matching the old behaviour. An unknown code is shown as it stands, and an unknown old word stays as its own code with id 0. Parsing "Fehler 10627" back needs a prefix check plus a numeric tail, and only for the failed entry. One subtlety: a verifyOutcome that matches none of the known words now falls back to the job outcome instead of being kept verbatim. I accept that, since only the three check words are ever set. The message id should be passed only for a Failed outcome. For the SQL I quote literals with doubled single quotes, even though no current word needs it.

The succeeded set is ok, checked and not-checked. A write whose check could not run still left a configuration on the device. A failed read carries an image, but that image is no device's configuration. The existing test grows a failed read with the same code "1A2B", so the line count and filter counts change. Queries that ask "what does this device hold" should probably use the succeeded codes; that still needs a look in the store code.

ParseCsv currently walks a whole QString and peeks at i + 1 in two places: for a doubled quote and for "\r\n". That lookahead is what ties it to having all the text at once. For streaming import I'll turn it into a reader object fed in pieces. It holds its state in fields: quoted, a pending quote seen inside a quoted field, a field started, and whether the last character was a carriage return. It hands each finished record to a callback. The pending-quote flag resolves on the next character even if that arrives in the next chunk. The CR flag swallows a following LF across a chunk boundary too. Finish clears the quote state and emits a trailing record with no final newline. ParseCsv becomes a thin wrapper, so its behaviour for whole text should stay the same, including keeping an empty trailing field after a comma.

CsvRecord's own quoting and formula guard move to the shared field writer, AppendCsvField, which the listing code probably also uses. That gives export and listing one quoting rule, and the local LooksLikeFormula helper goes away. I'm also adding small helpers the views need: SetJournalImage sets an entry's image and its SHA-256 together, JournalShortTime gives "dd.MM.yyyy HH:mm" in local time, and ShortSha256 keeps the first 12 digits.

Tests should check several things. Feeding the reader one character at a time must give the same records as ParseCsv, including quotes and "\r\n" split across chunks and a missing final newline. Every code must survive a round trip through its word, including "Fehler" with and without an id. The SQL expression run in SQLite must agree with JournalOutcomeWord. A failed read must not count as a device's configuration.